Several benchmark programs each keep their own copy of the code that sorts latency samples and picks the median and 99th percentile, and one replug benchmark has its own percentile helper. The copies are nearly identical. When one drifts, figures from different benchmarks stop being comparable, and a fix has to be made in several places. The latency summary should be computed one way, shared by every benchmark, with the printed numbers unchanged.

In the network-port benchmark, latency() builds a Figures holding median, p99 and lost. After the timing loop it sorts the millisecond samples. It takes the element at size/2 as the median and the element at min(size−1, size×0.99) as p99. An empty sample set is left at zero. poll_bench does the same in its own summarise(ms, lost), and mqtt_bench has its own Figures and summarise. The replug benchmark has a percentile(v, q) that uses the same index rule. Four copies of one calculation invite silent divergence.

I'm moving this into a shared latency header under a bench namespace. bench::Latency carries median and p99. bench::summarise(ms) fills it, and bench::percentile(v, q) serves the replug benchmark's p50/p90/min/max. The benchmarks that count losses keep a local Figures that derives from bench::Latency and only adds lost. mqtt_bench, which tracks lost separately, uses bench::Latency directly. With the aggregate base I can return {bench::summarise(ms), lost} and, when the session fails to open, {{}, frames}. That replaces mutating f in place, so latency() now keeps its own local lost counter.

The shared code must keep exactly the current index rule and the zero result for an empty vector, so output stays comparable with earlier runs. Each of these files probably relies on <algorithm> only for the sort; that includes can probably go later but costs nothing to keep. A small test worth pinning: with 100 samples 1..100, the median is 51 and p99 is 100. An empty input yields zeros, and percentile at q=0 and q=1 returns the minimum and maximum.